When a template is too large, the error message shows doubled punctuation: the "over N MiB" clause already ends in a Japanese full stop, and it is then wrapped in full-width parentheses that are followed by another full stop. Both the "cannot read" and the "cannot save" messages come out like this. The size clause should read cleanly inside the parentheses. Also, reading a template currently asks for a full limit-sized read even for a small file. The read should be bounded by what the file actually measured, while still noticing a file that has grown past the limit.

Right now tooLargeMessage returns "%1 MiB を超えています。" with a trailing 。. Both callers in readTemplateFile build "テンプレートとしては大きすぎます（%1）。" around it, and prepare builds "テンプレートが大きすぎるため、保存できません（%1）。". So the final text ends up as "…を超えています。）。". I'll turn the bare clause into beyondTheLimit without the full stop, since prepare still needs it on its own. The two identical read-side messages then become a single tooLargeToRead that wraps the clause once. Simply stripping the 。 inside the old function would fix the output too, but the read message appears twice, and giving it one home keeps the two paths from drifting apart.

In readTemplateFile the size check against info.size() happens before opening, and then file.read(MaxBytes + 1) asks for a limit-plus-one read no matter how small the file measured. That request is probably a needless large allocation for a small template. I'll read std::min(file.size(), MaxBytes) + 1 instead. The extra byte still matters. A file sitting right at the limit that grows between the stat and the read gets caught by the bytes.size() > MaxBytes check. A file that grows but stays under the limit yields at most its measured size plus one byte, so the read stays bounded either way. The post-read size check has to stay, because the pre-open check only catches files that were already too big.

Tests should pin the exact message text: one full-width pair of parentheses, one closing 。, and no "。）". The save-side message should be checked the same way. A file of exactly MaxBytes should still read, and one of MaxBytes + 1 should be refused. The Windows name message elsewhere gets a similar wording polish, and any tests that match those strings will need updating too.